The application-tally tests, and the code around application counters and reports, do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Because of this, running the formatter over these files produces unrelated churn, and later changes are harder to review. These files should be formatted exactly as the formatter lays them out, with no change in behaviour.

In this test file, ApplicationsGetWhatTheyMovedNeverMoreThanTheMeterCounted and BytesThatWaitStayWithTheirNetworkAndPeriod contain calls that are wrapped by hand. The meter.take declaration is one long line. The EXPECT_EQ streaming the FireDate text starts its continuation after the ", at " text. The two EXPECT_EQ calls on ->applications break before the member access in a way the formatter would not choose. Similar drift exists in the accountd counter test, the report fixture, the tally's give and count code, and the JSON report builder. It probably comes from edits that were never run through the formatter, or from settings that have changed since.

My plan is to run the project's formatter over these files and accept its output. I will not adjust lines by hand, because only the tool's own output stays stable on the next run. Nothing should change in meaning. In the tests, the extra parentheses around the Given{...} argument must stay, because they stop the brace-enclosed commas from being split by the EXPECT_EQ macro. The formatter may re-wrap those arguments but should keep the parentheses. In the tally code, the std::min expression, the growth_.count call and the removeIf lambda must keep the same operands and order. I will compare those by eye after formatting.

I need no new test, because the behaviour is the same. The existing ApplicationTally, ApplicationCounters and applications report tests should build and pass as before. Running the formatter a second time should leave these files unchanged, which confirms the result is stable. I should also check whether other files in the project have the same drift and format them in the same way.